The merge-process network is built directly from a Graph, so the merge floor depends on where a network comes from. It should instead take plain values: node count, edge ends, edge rates, and terminals. Tests that build one from a Graph need a short way to keep doing that.

Right now MergeNetwork's constructor takes a Graph. It reads getNodes, getEdges, getProbabilities and rate(e), and its validation messages quote probabilities. I am changing it to take nodeCount, an edge list, the edge rates, and terminals, so that tarnwick/Graph.h drops out of the merge floor. That puts the conversion at each call site. Several tests currently write std::make_shared<const MergeNetwork>(graph, terminals, kernel): the split-turnip prototype, the kernel agreement test, and the recorded stage rates test. Converting inline in each would repeat the node-count cast and the graph.rates() call.

So the test-support header gets one helper. It takes a Graph, the terminals, and a MergeKernel defaulting to defaultKernels().merge, and returns a shared_ptr<const MergeNetwork>. It needs merge/MergeNetwork.h and <memory>. The helper has to pass Graph::rates(), meaning lambda = -ln q, which are the rates the estimators actually use. The validation now reports a rate rather than a probability. The existing agreement tests should still pass unchanged through the helper.